The sheet parameter dialog needs two guarantees that nothing checks today. First, the lists must offer exactly the sheets of the grid the program covers: rows U down to K, the 30 zones from 33 east across the 180th meridian to 01 and 02, and sheet numbers I to XXXVI. Second, a 1:1 000 000 sheet has no sheet number. If a user first picks a 1:200 000 sheet number and then switches to the 1:1 000 000 series, the confirmed record must not keep that stale number. Otherwise the record names a sheet that does not exist.

The dialog tests check that choices make the record and that the kind list follows belt and series. None of them pins what the row, zone and sheet-number lists (controls 1005, 1007 and 1008) actually contain. The sheet naming and neighbour code is also moving. Callers now build a grid sheet with GridSheetOf and name it, or its neighbour from AdjacentSheet, with SheetNameOf. A regression in the list contents would slip through silently.

The second gap is the interaction between the series and the sheet number. The sheet number list keeps whatever was chosen while the 1:200 000 series was active. If the record is built by reading every list back, a 1:1 000 000 record can carry a nonzero SheetNo. The naming code then receives a sheet number for a series that has none. Whatever builds the record from the dialog probably has to zero SheetNo when MillionSeries is 1, and that code still needs a look.

I write the expected list contents out literally rather than deriving them from the grid code. The command tests are doing the same: they stop asking OfferedSheetKinds and spell out the kinds per band of belts. If the test computed its expectations from the code under test, a wrong grid would agree with itself. The literal lists also make the edges visible. The rows run north to south, starting at U. The zones wrap from 60 to 01 and 02, both zero-padded. The sheet numbers are Roman numerals up to XXXVI.

For the million case I script two passes through dialog 101. In the first pass I choose index 14 in the sheet-number list, which is XV, and press OK. That is refused because no folder is set yet, and the dialog comes back. In the second pass I choose index 2 in control 1011, which is probably the series or scale choice that leads to the 1:1 000 000 series, click 1013 to pick the folder, and confirm. This covers the case where the stale number survives a re-shown dialog, not just a single pass.

The assertions are these. The verdict is kConfirmed. MillionSeries is 1. SheetNo is 0. ScriptDone is true, so both scripted passes are used. The list test simply cancels and checks that the verdict is kCancelled, so besides that verdict the only thing it pins is the three item sequences.